Every XML reader handles text encoding on its own. Each one picks a UTF-8 mode when it cleans text, and some also convert the text to Windows-1250 separately or map the euro sign themselves. This is inconsistent and easy to get wrong. The wanted outcome is that each reader states its file's encoding once, when it prepares the XML. Cleaning rules should then always run on Windows-1250 text.

In this reader, both oczyscTekst and the loader lambda in wczytajPlik pass czyszczenie::ZnakiUtf8::bezPrzekodowania to oczysc and oczyscWMiejscu. The lambda also calls przygotujTekstXml with SekcjeCdata::zostaw only. The other readers disagree: the Optima and Verto readers use szerokaTabelaZawsze and map the euro sign themselves, and the online-shop reader converts from UTF-8 after cleaning. The decision about encoding is spread across every call site. I want przygotujTekstXml to take the format's encoding instead. Cleaning then drops its UTF-8 mode parameter and always sees Windows-1250. The PetroRetail format is Windows-1250, so I pass KodowanieFormatuXml::cp1250, which should leave the bytes unchanged. The CDATA wrappers are still left in place for the cleaning rules to strip.

Every caller of oczysc and oczyscWMiejscu has to drop the old argument in the same change. A test should load a PetroRetail file with Polish letters and check that they survive unchanged. It should also check that CDATA content is still read, and that error 1156 still appears for an incomplete file.